An import, whether from the command line or the import window, takes the running program's database lock but never checks for a restore under way. A restore can be replacing the database while the import writes. When a restore holds the database, the import should wait a bounded time. If the restore is still running, the import should write nothing and tell the user a restore is in progress.

Today takeRestoreLock builds a DatabaseLock on the base folder and calls acquire() without looking at any outcome. It then hands the lock back. That lock is the one a running VORDAN keeps beside its database, so the import never learns that a restore holds the database. I'll switch to the restore's own lock, which now lives under data/. I'll acquire it with the same wait a starting program uses, RestoreLock::startWaitMs(). If the outcome is Busy, I return null. I'd rather reuse that wait than invent a new timeout, because a program starting mid-restore already waits exactly that long. A read-only folder still gives a lock that holds nothing, as the header notes.

Callers must handle null. runImportCommand prints restoreUnderWayText() and returns 1 before writeImport. The import window shows the same message, and when no taker is set it falls back to a non-null dummy so that it doesn't refuse. The header comments need updating too. The test holds a RestoreLock with acquire(0) and sets VORDAN_BUSY_TIMEOUT_MS so the wait stays short. It then checks the import returns 1 and the row count is unchanged, and that the same import succeeds once the lock is released.